Position analysis is slower than it should be. When stones are grouped, every edge between two stones of the same colour is tested to see whether the two cells really touch inside the board. That test sits behind an ordinary function call on the hottest loop of the labelling. The partition workspace also still carries two scratch buffers that the cell walk no longer needs.

I want the edge test cheap enough to run on every edge, and the leftover buffers gone. The grouping results must not change at all: same labels, same groups, and the same treatment of degenerate, boundary and non-finite edges.

Today `cells_touch` is only declared in the header and defined out of line, probably next to `build_partition_into`. The flood fill in `analyse` calls it for each neighbour of matching colour that is still unlabelled. Because it cannot be inlined, every such edge pays for a call. The body is small: it reads two circumcentres, checks that the edge is not degenerate, and clips a parametric segment against the square [0, B] x [0, B]. So I am moving the whole definition into the header as an inline function, rather than rearranging the caller's loop around an opaque call.

The semantics must match the existing definition exactly, so I am reproducing its logic rather than redesigning it. An index past `circumcentres` gives false. An edge whose endpoints agree bitwise, counting -0 as +0, gives false. I put that comparison in a small `partition_detail::same_bits` helper that masks negative zero before comparing the 64-bit patterns. I want it to agree with how the folded comparison works now. I still need to confirm the existing helper folds nothing but the sign of zero.

The clipping is Liang–Barsky. A zero `dx` or `dy` rejects only when the coordinate lies strictly outside [0, B], so an edge lying on the border is kept. The final test is the strict `t1 > t0`, so an edge that only grazes a corner does not count. Non-finite values go through `max_of` and `min_of`. The header therefore needs `analysis/nan_aware.hpp` and `<bit>` for `std::bit_cast`. The source file may no longer need the nan_aware include, but I need to check that nothing else there uses it.

The same pass is turning the cell walk in `build_partition_into` into one that writes each edge as it goes and takes the edges back if the walk fails. With that, the `around` and `neighbours` vectors in `PartitionWorkspace` are dead, and I am removing them. Anything else that touches those members has to be found and updated.

Tests should compare `cells_touch` against known answers for these cases: an edge fully inside the board, an edge crossing one side, an edge touching only a corner, vertical and horizontal edges lying on x = 0 or y = B, an edge just outside, a degenerate edge whose endpoints differ only in the sign of zero, and out-of-range `from` or `to` indices. On top of that, `analyse` over a set of random positions should give the same labels and group counts as before.